The presets screen identifies each entry box by a bare number such as 116-row codes 132/133, 131, 119, 147/148, 154/155 and 145/146. The same codes are also written out as literals on other setup screens, for example the counterweight radius boxes 147/148. Nothing ties these numbers together, so a typo or a renumbering on one screen quietly breaks data entry. I want every field code to be referred to by a readable name that is shared across all the screens. Screen behaviour must stay exactly as it is today.

Right now `kRows` in the presets screen holds each row's label, y position, and left and right field codes as raw integers. A right code of 0 means the row has no right-hand box. `Boxes()` and `Labels()` each hide the "Empty bobweight" row in one-plane mode by testing `row.left != 119`. That is a magic number with its meaning spelled out nowhere. The same codes show up as literals on the other screens too: the heavy-metal setup and drill setup screens use 147/148 for counterweight radius, 154/155 for thickness and 145/146 for max depth. Those screens also switch on these literals in `Press()`.

I'll add a shared header, base/field_codes.h, with a named constant for each field code. Every screen will include it. The presets screen will use names like kFieldPlaneOffsetLeft/Right, kFieldUprightDistance, kFieldEmptyBobweight, kFieldCounterweightRadiusLeft/Right, kFieldCounterweightThicknessLeft/Right and kFieldMaxDepthLeft/Right. Both bobweight visibility checks will compare against kFieldEmptyBobweight.

I could keep a separate enum inside each screen, but that would leave the duplication in place and let two screens drift apart. A single shared header makes a reused code like counterweight radius refer to one definition everywhere. Each constant has to keep its current value, because the entry code is passed through `entryCode` and the rest of the system probably relies on those exact numbers. I'll leave the 0 sentinel for "no right box" as it is, since it isn't a field code. The other screens, drill setup, heavy-metal setup and tolerance, get the same treatment, including their `Press()` switch cases.

Tests should pin down the exact numeric value of each constant. They should also check that `Boxes()` returns the same ids, rectangles and shown flags as before in both one-plane and two-plane mode, with the bobweight row hidden in one-plane mode.